Reading a file currently costs a full scan of every record's field bytes. The scan checks whether the fields can later be copied verbatim on save: no line end, no CR, no field starting with "//". Most files that are read are never saved, so this work is usually wasted and slows reading. I want reading to note only where a record's fields stand, and to run the byte check the first time a save asks for them. The check should run once per record, keep its result, and give the same answer when several threads ask at once. The byte scan itself should also be cheaper.

Today `ReadFieldRun::Fields` does two jobs. First it checks placement from the values alone: a run was taken, it is not broken, `begin_` and `last_` lie within `lasting`, and `*last_` is ";". Then it calls `StrayBytes(begin_, last - begin)` to walk the bytes before that final ";". Only after both does it return the span, extended by two bytes when a CR LF follows the ";". `ReadFieldsOf` wraps this for a single batch. Because the reader calls this for every record, every read pays the walk, even though the result only matters when the record is saved.

I will split the two jobs. `Placed` keeps the placement checks and the CR LF extension, with no walk. A free function `StandAsFormed(placed)` does the walk on what `Placed` returned. `Fields` and `ReadFieldsOf` keep their current meaning by combining the two. A matching `PlacedFieldsOf` gives the reader the cheap half. `StandAsFormed` has to recover the length the old walk used, which was the bytes before the last ";". If the span ends in '\n', `Placed` must have appended ";\r\n", so the tail is 3; otherwise it is 1. An empty span returns false, and I also guard `size() < tail` so a short span cannot underflow. This gives the same walk length as `last - begin` in both cases. I considered keeping the eager check and only making it faster, but deferral removes the cost entirely for files that are never saved. That is the common case.

The record class has to carry the deferred state. It packs `readFields_` as 47 bits of address and the size above them. I will take the top bit as a "not yet looked at" flag. The size field drops to 16 bits, so `kReadFieldsMost` becomes 2^16 − 1, down from 2^17 − 1. `NoteReadFields` sets the flag. `ReadFields` loads the word and, if the flag is set, settles it. Settling runs `StandAsFormed` and stores either the clean bits or 0. A relaxed `atomic_ref` load and store is enough, because every thread that settles computes the same value from the same unchanging bytes. A race only repeats the walk. A save that only needs a rough count of lines to copy can ask whether anything was noted without forcing the walk. The reader's call sites probably need to move to `PlacedFieldsOf` or `Placed`, and I still need to look at those.

The scan itself changes too. `AnyMarked` reduces each vector to a bool and the loop stops at the first hit. That costs a horizontal reduction per vector, paid on every record to detect something that almost never appears. Instead I will OR the comparison masks into an accumulator of type `Marks<Bytes>`. This covers the full vectors and the last vector, which ends where the bytes end and may overlap earlier ones. I reduce to lanes once at the end. A record's bytes are few, so losing the early exit costs little. The short path for `n < kWidth` stays byte by byte, and a mark still only sends the bytes on to the exact `StrayByte` check, which tells a lone "/" apart from a field starting with "//".

The edge cases are mostly about vector boundaries. The overlapping last vector must catch a stray byte in any position. The tail rule must exclude exactly the final ";" and CR LF. A "//" at the very start of the first field has to be judged the same way `StrayByte` judged it before.

The tests should drive `StandAsFormed` directly. They should cover field lengths 1 through 100, with and without a trailing CR LF, and put a CR or LF at every position, which must be rejected. They should check that a lone "/" passes, that "//" passes except at the first field's start, and that "//" right after an inner ";" fails. They should also pin down that "" is rejected and that ";" and ";\r\n" pass.